In the advance statements (the monthly advance list and the holiday-advance list), the amount column has a fixed width. When a company's advances add up to a large figure, the subtotals and the grand total can be wider than that column, so they get clipped or run into the next column. The amount column should be wide enough for the widest amount the statement actually prints, negative holiday advances included. Subtotal and total rows should also be laid out as the rows that close their group, like other reports' closing rows, rather than as ordinary rows.

Today `AdvanceTable` builds a five-column table with a fixed 22 mm right-aligned amount column titled by `amount_heading`. Both `LayOutAdvanceStatement` and `LayOutHolidayAdvance` use it as is. The column spec can probably take a sample text to size against, since the recapitulation now passes its widest amount and base that way. The advance tables never pass one, so nothing makes the column grow when the figures get long.

In these statements the widest text is almost always the grand total, and the subtotals are partial sums of it. I could compute every subtotal ahead of time and measure each one, which is roughly what the recapitulation does with its individual lines. That would mean repeating the department and kind grouping before the real pass. I would rather find an upper bound on the magnitude of anything printed and format that. For the advance statement I add up `AVANS` over the rows with `AVANS >= kSmallestAdvance`. I need to check that this is the same filter the layout loop applies, so rows too small to print do not inflate the column. I pass `false` for the sign, on the assumption that those advances are never negative.

The holiday list is the tricky case because `Avans_Co` can be negative. Summing raw values could cancel out and understate a subtotal, so I add `std::fabs` of each value over the lines with `Listare` set. The result bounds the magnitude of every department subtotal and of the total. I also track whether any printed line is negative so the sample carries a minus sign. That is why `<cmath>` comes in. If nothing prints, the bound is zero and the column should fall back to the heading's own width. I still need to look at how `WidestAmount` formats zero and how the table handles a narrow sample.

I have `AdvanceTable` take the sample by value and move it into the amount column's spec, with a short comment saying what it stands for. Both callers then compute it before the table exists. The table is copied into the page-header lambda, so the header picks up the sized column automatically. Everything else depends on pieces elsewhere: `WidestAmount(long double, bool)` must exist in a shared place, and the column spec's fourth member must size the column from the text. How the sized column takes its width from the neighbouring columns needs a look in the table code rather than an assumption here.

The second part is routing the subtotal and total rows through `composer.AddClosing` instead of `Add`. That covers SUBTOTAL per kind, SUBTOTAL DEPARTAMENTUL, TOTAL GENERAL, and the holiday TOTAL. The recapitulation's signature band moves the same way. These rows close a group, and the composer probably treats closing bands specially, for example by keeping them with the rows they sum across a page break. I should confirm the exact behaviour in the composer before relying on it. The row contents and the resetting of `kind_sum` and `department_sum` stay as they are.

A test should build an advance statement whose total's text is wider than the default column and check that the total prints uncut and the column widened. A holiday list with mixed signs should show that the column fits a negative subtotal with its minus sign, and that lines without `Listare` do not count. Rows under `kSmallestAdvance` should not affect the width. A small statement should keep its usual layout. Finally, a statement that ends near the bottom of a page should show the total handled as a closing row.